The loading-screen test that shows the window without its picture checks the warning by catching standard error. Messages now go through the engine's log, so the test should read them there, the same way the other message-checking tests in the suite will.

Today MissingPictureLeavesTheWindowCleared wraps Show(64, 40) in gtest's internal CaptureStderr and GetCapturedStderr, then checks the text it gets back. That ties the test to how messages happen to be printed. Across the tests, messages are moving to a structured log, and the sound tests will soon check the severity of each line as well as its text. Captured stderr cannot show severity. It also catches anything else written to the stream, so the check is not reliable. So I will switch this test to morv::test::LogCapture from LogCapture.h, used as a scoped object that collects messages while it lives, with Text() giving back the joined message text. I will not write a separate per-test hook.

The rest of the test stays as it is: the check of exactly one present, the pixel sampling, and the check on the errors string. If LogCapture formats Text() the same way stderr showed it, the expected string should not need to change. That formatting still needs a look, since some other suites are changing their message prefixes. LogCapture.h also has to be reachable from this test target's include path.